The solve state of calc-mode 1 has no room for batch runs or Monte Carlo series. It cannot keep how the phases of a "with" list map onto the phase order, the values drawn in each run, the Gaussian variables and their widths, the rows a run produces, or the count of runs that fail each batch request, whether because no item gave a good point or because none passed its filters. The dogmin bookkeeping per grid point is missing too. The wanted outcome is a state that carries all of this, so that batch and Monte Carlo runs can be driven and their results printed.

Today the solve state carries fractionation fields, a FRACTXYZ flag documented as "the first item writes its starting guesses (printxyz at set-up)", and a PRINTGINFO method described only as "the dogmin line of a point". The new batch code reads and writes state that does not exist yet. SETUPBATCH matches each WHSTRINGS entry against the names of the phases in PH and stores the match in BATCHORDER[k]. It then uses that order to move each item's phase flags, mode phases and isopleth phases into the phase order. So BATCHORDER has to live on the state, indexed 1 to maxphaselist.

For Monte Carlo I need the per-range draw of the current run (MCVAL) and the per-parameter value printed with the results (MCVAL0), both bounded by maxmc. I also need the Gaussian variables: a count NMCVAR, their standard deviations MCL (half the given width) and their draws MCG, bounded by maxmcvar. The rows of a run go into an mcrowstore held through a unique_ptr, so I add the memory header. I also add the batch-solve header, which probably declares mcrowstore and the limits. MCK counts the rows in the store. DEATHC and DEATHF, per batch request up to maxbreq, count runs that failed because none of its items gave a good point and because none passed its filters. I keep these on the state, not as locals in a driver, because printing (PRINTMCLISTS, PRINTMCBLOCK) and filtering (FINDFILTERCODES) are separate members that all need them. GAUSSIAN gives the normal deviate.

FRACTXYZ now belongs with the batch fields. I move it and reword it: a fractionation run writes the starting guesses of its first item. Any place that relied on the old meaning, printxyz at set-up, still needs a look. PRINTGINFO's comment gets fuller. It keeps the lowest G of the grid point and every seen assemblage of a single-point run, and writes that assemblage's row of the details table. The new GMARKS string records per grid point "#" seen, "x" calculated but not seen, or "-" failed, each followed by a blank. Its users in the dogmin printer will need updating.

Tests should pin down several things. A with-list name that matches no phase must stop with the "not recognised" error. Positions of 0, or past NWHSTRINGS, must pass through the translation unchanged. modephase2 must become 0 when nmodeset is not 2. GAUSSIAN should give the requested mean and spread over many draws. The DEATHC and DEATHF counts should rise only for their own cause.